Walking a folder tree for its subfolders costs too much when a folder holds many files. Today every entry in such a folder is examined with a separate stat call, only to be thrown away when it turns out not to be a folder. A folder with tens of thousands of files pays that many system calls for nothing. Listing subfolders should cost about one directory read when the listing already says what each entry is. The result must stay the same: real folders only, including hidden ones, with no links to folders and no files or pipes. A read or examination error must still be reported.

Right now `Directory::next()` reads each entry with `readdir`, skips "." and "..", and then always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to fill a full `DirEntry` with kind and inode. If that call fails with ENOENT, the entry is dropped quietly, and any other errno is stored in `error_`. `next_subfolder` sits on top of this and discards everything whose kind is not Directory. So for subfolder walking, the stat is pure overhead for every file. Yet `dirent::d_type` usually tells us the type already, without a stat.

I'll add `next_folder_name()` on `Directory`. It accepts an entry outright when `d_type == DT_DIR` and skips it when d_type is some other known type. Only for `DT_UNKNOWN`, which filesystems are allowed to return, does it fall back to lstat and check `S_ISDIR`. A link to a folder reports `DT_LNK`, and lstat also refuses to follow it, so links are excluded either way. That matches what the old kind filter did. I'd rather not change `next()` to skip the stat, because its callers need kind, inode and the rest. I also don't want it to become optional, which would force a partial `DirEntry` on every user. A separate name-only method keeps both contracts simple.

The readdir loop and the fstatat error handling have to match exactly between the two methods. So I'll move them into file-local helpers, `read_entry` and `examine`. That way ENOENT tolerance and "first error wins" stay in one place. In `next()`, the loop turns into a while over `read_entry`, so it needs an explicit `return std::nullopt` after the loop. `next_subfolder` then switches to the new method and keeps its UTF-8 and skipped-folder filters. It now gets a name string rather than an entry, so it can return `name` directly.

The test should build a folder containing a plain folder, a hidden folder, a file, a symlink to a folder and a FIFO. It should then check that exactly the two real folders come back and that `error()` stays clear. The existing listing test already has an error check. The `DT_UNKNOWN` path is hard to trigger on common filesystems. Still, it shares `examine` with `next()`, so the test of `next()` covers the lstat behaviour.